Two test suites that check sheettool's place in git each build their own git runner. Each one checks that git is installed, initialises a repository and configures a test author with signing turned off. The copies can drift apart. The tests should share one way of driving git in a temporary directory, and that setup should be isolated from the user's own git settings.

Right now the Diff test ComparesRevisionsInGit and the GitDiff test ShowsSheetAndLibraryChangesAsText each define a lambda. The lambda puts "git" in front of the arguments and calls runCommand in the test directory. Each test then checks "--version", runs "init -q" and sets user.name, user.email and commit.gpgsign=false. The two blocks are identical, and the git-diff tests probably aren't the last that will need git. I'll move this into a small Git class in the shared test helper header next to runTool. It holds the directory and has a call operator returning RunResult, so call sites like git({"add", "."}) keep working unchanged. It also gets installed() and init().

init() returns false if "init -q" fails. It ignores the config calls' status, as the tests do today. Each test becomes "if not installed, skip; ASSERT_TRUE(init())". The using declarations for runCommand become unused and can go. The header needs <utility> for std::move. The existing git tests are the check that behaviour is unchanged: they should still skip without git and pass with it.